The terminal front end assumes a lot about the terminal it runs on. It writes only to standard output and finds the terminal's size only through that. It always forces a UTF-8 locale, even though a terminal that is not UTF-8 shows garbage. After a stop and continue, or a resize while the game steps frame by frame, the screen stays stale. Some terminals report their size unreliably or never signal a resize. The game should keep drawing correctly in all these cases.

Right now terminalSize asks TIOCGWINSZ on STDOUT_FILENO and nothing else. Every write goes to standard output as well. takeOverScreen loops over locale names until MB_CUR_MAX is greater than 1, so it pretends the terminal is UTF-8. When readKeyEvents blocks in waitForInput, nothing redraws after a resize or a continue until a key arrives. I will give the platform its own output channel in out_, opened in the constructor and closed in the destructor after restoreTerminal. outFd() falls back to STDOUT_FILENO when that channel did not open. I will also keep a narrow_ flag for a locale that is not UTF-8, so drawing falls back to ASCII and line drawing.

For resize, applyResize takes onlyIfChanged, which lets a periodic size check skip redundant work. When sizePoll_.needed, the wait is capped at 1000 ms. givenCols_ and givenRows_ record what the terminal actually took after our size request. takeBackAfterStop and redrawIfNoted split the work out of handleSignalsNoted. Tests should check that a resize or a SIGCONT redraws while the game is waiting for a key, and that a non-UTF-8 locale draws only ASCII.